Several GUI test fixtures each repeat the same setup: switch into a fresh temporary folder, start the app, grab the main frame, then end the app and restore the old folder. The boilerplate should live in one place so the fixtures stay in step and new tests are simpler to write.

Today WindowArrangementTest derives straight from ::testing::Test. It keeps its own TempDir, CMainFrame pointer and saved m_oldDir. Its SetUp changes into the temp folder, asserts StartApp, and takes theApp.MainFrame(). Its TearDown calls EndApp and changes back. FrameMenusTest and NewWindowTest repeat those same lines almost exactly. The shared start/end helpers already live in a common test header, so the fixture belongs there too, as a base class that owns dir, frame and the saved path.

This fixture then derives from that base. Its SetUp calls the base SetUp first and then reads frame->MdiArea(). Its TearDown resets g_bBusy, g_dZoom and ui, then calls the base TearDown last. That order keeps the scripted UI torn down before the app ends, as it is now. One case needs care: the ASSERT_TRUE inside the base SetUp returns only from the base. If StartApp fails, frame could be null when I call MdiArea, so I should probably check HasFatalFailure before using it. The existing tests should pass unchanged.